A long burst of character actions from the server can trip the dispatch and flush loops. Processing asserts on its round count, and a flush asserts on its own, so a big enough burst stops a debug build instead of playing out. A flush is meant to leave the view empty with deferred work still run, however long the burst. Dispatch should always make progress and never spin or assert, and each entry point should keep its rule about when a busy animation holds the queue. A burst a flush cannot finish should be logged and its remaining actions finished unplayed.

Today AvCharProcessActions loops with no bound. It returns when the queue is empty, or when the view is busy and the head is not one of the kinds that wait for a trigger (impacts and releases). Otherwise it asserts the round count stays under kMaxDispatch and then begins the head. AvCharFlushQueues does the same kind of thing with kMaxFlushRounds. Neither loop has a defined outcome when the limit is passed. The flush also makes progress by a guess: if a round had no triggers and the head did not change, it clears kAvAnimBusy so the rest can play. AvCharDrainActions has a similar escape. It tracks whether any trigger fired and stops when nothing fired and the head stayed put.

I think the root problem is that the busy check sits inside the dispatcher. That lets a single call do nothing, and every caller then needs its own way out. I want to move the decision whether the view may start something at all out to the callers. The dispatcher then always begins the head. Only from the second round on does it apply the rule that a busy view lets only waiting actions follow. Every begin takes its action off the queue, and I will assert that, so each round shortens the queue. That makes a plain bound of kMaxDispatch enough. Anything left over simply goes on with the next dispatch. With progress guaranteed, the drain's fired/unchanged escape and the flush's forced clearing of the busy bit are no longer needed, so I will remove both.

The gate has to move into the callers, and I need to check each one. AvCharUpdateActions used to fall through to dispatch whether or not the view was busy, and relied on the dispatcher to hold non-waiting heads. Now, while busy, it must return unless the head's age is past kCongestedAge. In that case it logs the congestion and clears the bit as before. The flush already dispatches only when not busy before its loop, and inside the loop it wants the head to begin anyway. The drain dispatches after firing triggers, and I believe its own check at the top still decides when it stops, but I should look at it again.

For the flush, I could raise kMaxFlushRounds, but no fixed number covers what the server may send. Instead the loop stops at the bound. Any actions still queued are logged with the agent id and the round count and then finished through AvCharFinishAction. After that, the active actions and triggers are cleared as before. This case needs a burst that alternates waiting and busy actions more often than the rounds allow. That is rare enough that dropping the rest is better than stalling or asserting.

Edge cases: a knock-down started outside the queue no longer blocks a dispatch's first begin. So the test that knocked the character down directly and then expected only waiting kinds to start has to change. The knock-down should come from the begin of a queued action, an equip whose plugin plays the knock-down, so the rule applies to whatever follows in the same dispatch. I will also add type 12 to the cases that do not start. The burst-older-than-two-seconds test no longer needs its leading knock-down, because each impact and release already holds the queue until its trigger fires.

A new test should flush many impact-then-attack pairs, where each pair takes one flush round. One count should stay within the rounds and one should go past them. Both must leave the queues empty and still run a deferred callback. Only the longer burst may log the unplayed-actions message.